The byte-building helpers that the meter tests use to fake register contents and read-reply frames are wordier than they need to be. I want them shorter and easier to read, with every frame byte-for-byte the same, so no test changes meaning.

Today `u16` appends to an empty QByteArray and returns that chained append. `replyFrame` builds the address, function code 3 and byte-count header with three chained appends, then a separate append for the zeroed data area. It then lays each `Put` over that area with `replace` at offset `3 + put.offset` and passes the result to `withCrc`. The output is right, but the step-by-step mutation hides how simple the frames are. This fits the wider test cleanup, where other helpers become one-liners.

I'll build each value as one expression: a one-byte QByteArray plus `char` values, and `+=` for the data area. The trap is zero bytes. The address, the high byte in `u16` and the data bytes can all be 0. So I must add `char` values and never `const char*` literals, which would stop at a NUL. `QByteArray(1, ...)` as the seed makes the first byte explicit. `u32`, the `replace` loop and `withCrc` stay as they are. The existing tests that decode these frames should pass unchanged. A check that `u16(0x0100)` gives exactly two bytes, the second being zero, would pin down the NUL handling.